When an edit makes its work copy of the database, some failures are lost. If listing the database folder fails partway, or an entry's details cannot be read, the copy can end up missing files and still be used as if complete. When the copy fails and is cleaned up on a medium that keeps failing, the error reported is the clean-up's, not the first call that failed. An incomplete copy must never be used. The edit should fail, and the reported cause should be the first failing call, its errno and its path, so the problem can be diagnosed.

Today CopyDatabaseFiles walks the database folder with a for loop that stops as soon as Readdir returns nullptr. It never checks errno, so a readdir that fails looks the same as the end of the listing. Any files after that point are simply not copied. IsRegularFileAt has the same blind spot: a failed Fstatat just returns false, and the caller treats that as "not a regular file, skip it". Both paths can produce a work copy with files missing while result stays kXpOk.

For the listing, I'll switch to a while loop guarded by result. It sets errno to 0 before each Readdir, and on nullptr it turns a non-zero errno into a failure naming databasePath. For the entry check, IsRegularFileAt gets the entry's path and an out parameter for the result. If Fstatat fails with anything except ENOENT, it records the failure and returns false. The caller's continue then ends the loop, because result is no longer kXpOk. ENOENT stays a quiet skip, since an entry removed between the listing and the stat is simply not part of the database. I pass databasePath + name as the path, the same way the existing CopyFileAt call builds it.

The second problem is which failure gets reported. AbandonWorkCopy removes the unjournaled-folder entry and the work copy, and may reopen the database. On a medium with a sticky error, those removals fail too, and each one probably overwrites the last recorded system failure. So the caller sees an unlink or rmdir error in the work copy instead of the readdir, stat or write that actually broke the copy. I'll capture XpLastSysFailure before the clean-up starts and, if it is not empty, set it back at the end. I considered threading the cause through return values, or making the clean-up stop recording failures. But those removals go through shared code such as folders_.Remove. Saving and restoring keeps the change inside this function. If nothing was recorded before the clean-up, whatever the clean-up recorded is left in place.

Restoring only works if the captured failure belongs to this copy attempt. A stale failure from an earlier, unrelated call could otherwise be captured and reported. So CreateTempFolder clears the recorded failure right after the folder is made and before CopyDatabaseFiles runs.

A test should create an album while injecting EIO three ways: on readdir of the database folder, on lstat in the database folder, and on write into the work copy. In each case, unlink and rmdir on the work copy also fail. It should check four things:
- the edit raises a failure;
- the recorded errno is EIO;
- the recorded call starts with readdir, stat or write respectively;
- the recorded path lies under the faulted folder.

After the accessor is released, the next open must still show the old database.